The off-line GLES capture program has its own copy of everything the show does at start-up and per frame: setting the screen size and aspect, building the graph, stepping frames, tearing down tracks. It also has its own copy of the capture flow: option parsing, usage text, describe mode, the terminal check, the soundtrack and the frame loop. The web build, the GPU bench and the Windows show each keep similar copies. They can drift apart, so a capture may stop matching what the show draws. I want the capture to go through the same path as the show and as ThawlineCapture.exe. Its options, output, messages and exit codes should stay as they are.

Right now main here does everything itself. It parses options with parseCaptureOptions and prints the usage, patching "ThawlineCapture.exe" to "thawline-capture" in kCaptureUsage. It handles --describe, refuses a terminal on standard output, writes the soundtrack and opens headless GL. It then sets the screenWidth and screenHeight globals, computes the aspect, calls buildShowGraph and loops over plan.renderedFrames. Each pass draws with drawShowFrame, reads back with glReadPixels and writes the frame once k reaches plan.firstWritten. It reports progress, checks the written count against plan.writtenFrames and returns 130 on interrupt. The web build, the bench and the Windows runShow each repeat the show's start-up in their own way, and the Windows side has its own buildShowGraph over D3D11.

The cause is simply that there is no shared owner for "a running show" or for "a capture run". Every front end reimplements both, and the per-frame bookkeeping (frame index, previous time, aspect) is duplicated. So I put the show's lifetime behind one session: open with a device description and size, step or draw a frame, restart, close. The capture flow becomes a shared start step plus a shared runner, used here and by ThawlineCapture.exe. The only thing this program still owns is the GL side: opening the headless context, attaching the off-screen target, setting up the read framebuffer and the signal handlers.

I could keep the frame loop here and only swap in the session. That would leave the capture policy duplicated with the Windows capture, and that policy covers which frames are written, progress, the interrupt message and status, and the written-count check. So the runner gets a small device of plain function pointers with a user pointer. It takes a frame-read callback, an output-write callback and an interrupted check. That matches the C-like style the code already uses, without virtual classes. readFrame binds the read framebuffer and reads the pixels. On failure it writes "GL error 0x%04X" into the reason buffer, which gives the runner more to report than today's bare "reading frame %u back failed". writeOutput now flushes after each frame. That is a small behaviour change I accept, because a stopped reader shows up at once. wasInterrupted just reads the sig_atomic_t flag.

Start-up moves into startCapture. I pass it whether standard output is a terminal, so the isatty call stays here while the policy is shared. It returns whether to run and otherwise the status to exit with: 0 for help or describe, 2 for a bad option or a terminal, as now. I pass kName twice. Probably one is the name for messages and the other the name to print in the usage; what each parameter means needs checking against the shared code. Failures before the run go through a small fail helper that prints the program name and returns 1, with the same texts as before.

Elsewhere, the web build, the bench and the Windows show move onto the session too, and their aspect and frame-index state goes away. Windows still puts its back buffer in as the outside target after opening the session. I should check that the session sets screenWidth and screenHeight the way this file did, and that closeShowSession does what trackSetDestroy did. Teardown order here is to close the session first, then close headless GL.

Tests should pin down the output byte for byte: the raw frames for a fixed --from/--to span should be identical before and after. Frames before the span must still be drawn and read back, so the feedback trail matches and progress counts drawn frames. The tests should also cover exit status 130 and the "interrupted after" message on SIGINT, status 1 when the reader closes the pipe, status 2 for a terminal on standard output, and the --describe line unchanged.